Several form-size dialog behaviours are tested twice: once against the dialog logic and once through the real widgets. The duplicates are the page-count field outside multi-page mode, the Interactive box driving its dependent options, and orientation surviving Cancel. When the dialog changes, both copies have to be updated, and the two copies can quietly drift apart. I want each of these behaviours pinned in one place, the widget-level tests, which exercise what a user actually sees. Nothing the logic tests check today should be lost in the move.

The FormSize logic tests drive the dialog model directly. `LoadShowsSettings` ends by switching `settings.multipageMode` off. It then checks that the pages field shows "1", is disabled and is grey, and that it turns white and enabled again in multi-page mode. `InteractiveDependencies` covers four rules. Unchecking Interactive clears and disables posting, open-last, signpad, save-image, the lookups and obgyn. Single Record is only disabled, yet OK still stores it off. Re-checking Interactive enables the boxes without checking them. `Load` applies the same rule. `OrientationIsStoredAtOnceAndCancelKeepsIt` checks that landscape is stored as soon as it is picked, that Cancel keeps it but not `interactive`, and that a fresh load is no longer cancelled.

The SizeForm widget tests already cover most of this through real checkboxes and fields: `LandscapeIsStoredWhenClickedAndChangesTheLimits`, `InteractiveBoxDrivesTheOthers` and `PagesFieldOnlyInMultipageMode`. So the logic-level copies are redundant. I could keep both layers, but that doubles maintenance for no extra confidence. The widget tests are the better home, because they also prove the wiring from controls to model, so I'll delete the logic copies.

Before deleting, I need to move over the pieces the widget tests don't yet assert. In the landscape test, I'll check the Interactive box before cancelling. Then I'll assert that `settings.interactive` is still false after Cancel and that a new `Open()` is not cancelled. In the interactive test, I'll set `obstetrics` and `posting` in settings and reopen. The obgyn and posting boxes should come up unchecked. Checking Interactive should then make posting enabled but still unchecked. In the pages test, when the field is enabled in multi-page mode, I'll also assert its base colour is white (BGR 16777215). The grey, disabled state outside multi-page mode is probably already asserted there, but I need to confirm that before dropping the logic check. The "OK stores Single Record off" point appears covered by the existing assertion that `settings.singleRecord` ends false, though I still need to read that test closely.

The PopUp logic test has a similar tangle: it exercises the overwrite checkbox and its effect on OK. I'll narrow it to what the logic owns. It should check that `Load` with overwrite pending fills the fields and disables OK. It should then check that calling `Ok` with new values typed in keeps the dialog open, makes no UI calls and leaves `formCode` as "OLD". The fields are filled before that call so the check means something.

What the tests must pin down, then, is this. Cancel keeps landscape but not Interactive. Reopening clears the cancelled state. The Interactive rule applies on open as well as on click. Re-enabling leaves the dependent boxes unchecked. The pages field colour follows its enabled state. The rest of `LoadShowsSettings` stays as it is, including the tag field checks.